rounded_exp checks the input range with its own branch before it does any arithmetic, so the common path carries two conditional exits. The fast path should run straight through with a single rarely-taken exit, and results must stay identical for every input, including NaN and infinities.

Today rounded_exp first tests !(x > -87.0 && x < 88.0) and returns library_rounded_exp(x) early. Only then does it do the table reduction and the check that y ± margin round to the same real. Those two separate conditional exits split the hot path, so the compiler cannot treat it as straight-line code. I want one unlikely branch. I will always compute y and f, then fold the range test into the rounding test. I combine the four conditions with bitwise | on bools rather than ||, because short-circuit evaluation would likely bring the extra branches back. Writing the range test as !(x > -87.0) | !(x < 88.0) keeps NaN going to the library, since both comparisons are false for NaN.

The catch is that the reduction now also runs for NaN, ±infinity and huge x. The result is thrown away, but I still need to check the code between the range check and y. Any index into the 128-entry table must stay masked to 0..127. Nothing may convert a NaN or out-of-range double to an integer with a cast, because that is undefined; the shifter trick should avoid this if the integer is read from the bits. Spurious floating-point flags are probably acceptable. Tests should compare against library_rounded_exp at and just around -87 and 88, at NaN, at ±infinity and at very large magnitudes, and confirm that in-range results do not change.